Two readers of driveItem JSON each keep a private copy of the walk that picks out an item's members, with their own field lists. The copies already differ and will keep drifting. Both readers should pick out the same keys in the same way, first occurrence winning, from one shared definition.

Today each reader defines its own struct and a static scan in its anonymous namespace. One holds id, name, size, folder, mtime, remote, file, audio, video, photo and image. The other, members, also carries graph_url, content_url and deleted. Both make a single yyjson_obj_foreach pass, switch on the key length, compare with key_is, and fill a slot only while it is still null. The first copy's comment still talks of "all six" members, which shows how easily these copies go stale. Keeping the two in sync by hand is what causes the problem, so I will declare one nimbus_item_members struct and one nimbus_scan_item in the header.

The shared struct is the superset. The reader that ignores the download URLs and deleted only pays for a few extra comparisons during the walk. I alias the local names (fields, members) to the shared type so that fill and the other code stay as they are. I also drop both local scans, and the second file's key_is copy that only served its scan. The first file probably still needs key_is elsewhere, so I keep it there. Callers already reject non-objects before scanning.

Tests should pin down four things:
- With a duplicate key, the first one wins.
- Absent keys stay null.
- Keys of equal length but different text land in the right slot, for example lastModifiedDateTime versus @content.downloadUrl.
- Both readers get identical values from the same item.